The frame's state between commands is scattered over loose globals: the paint callback, the print flag, the HAZ and chemistry selectors, the transparency of the shown window and the display-facts hook. The chemistry dialog state is also kept with the frame. Because of this, tests have to reset each value by hand in SetUp, and a missed reset leaks between tests. The frame state should be one record whose default is the start-up state, so a single reset clears it all.

Right now the frame module defines current_paint, paint_print_flag, the four selectors (seyffarth_haz_property, shorshorov_haz_property, kasatkin_varied_element, ion_varied_element), chemistry_first_opening, a file-local shown_window_transparent and a frame_screen_facts function pointer as separate globals. The steel-command fixture calls reset_chemistry_dialogs() and sets chemistry_first_opening = 1 itself after start_program. That shows the real problem: nothing returns the frame to its program-start state as a whole. I'll gather these into a FrameState struct with in-class defaults, with `extern FrameState frame`, so `frame = {}` is the reset. The member names stay the same except frame_screen_facts, which becomes display, so the edits at the other use sites only add `frame.`.

chemistry_first_opening belongs with the chemistry dialogs, so it moves into their record (chemistry_dialogs). That is why this startup file now includes chemistry_dialogs.h and no longer needs screen.h. frame.h takes that include because the struct holds a ScreenFacts-returning pointer. In register_main_window_class I set frame.current_paint, chemistry_dialogs.chemistry_first_opening and frame.ion_varied_element. create_main_window reads the facts through frame.display(). I'm replacing the writable pointer with read_display_from, which lets tests swap the source while the reset puts back screen_facts. colour_mode goes through set_colour_mode(1). One detail: current_paint's default is blank_on_paint, so that function has to be declared before the struct. Other users still need a look, for example the parameter dialogs and every test that takes &kasatkin_varied_element. Tests should check that after start_program, without manual resets, chemistry_input holds its defaults and frame.current_paint equals blank_on_paint.